When the fisheye view made from a photo is wider than the photo, for example when the circle is cut by the photo's edge, some canopy dots land on view pixels that show no part of the photo. Today those dots are read as whatever the empty pixel holds, which is black, so they count as canopy and pull openness down. Dots that do not see the photo should count as outside, like dots off the view. The reading should say which dots those are, and it should be the same whether or not the view is actually made.

Right now dotPixels takes only the destination record and size. It places the 1000 dots on the view at scale 1, and the only dots it counts as outside are those whose pixel falls off the view rectangle. classifyDots then reads the destination pixel under each remaining dot. classifyDotsOf asks RixSDeformPoints with nearest sampling for the same pixels without making the view. Neither path knows where the photo ends. A dot whose view pixel maps off the photo's frame, outside the destination circle, or behind the source hemisphere gets black from the deform. The value table then compares that black with the threshold and calls the dot canopy.

Detecting black in the view is not a fix, because a real photo can have black pixels. What I need is the source point each dot's pixel is resampled from. RixSDeformSources gives me exactly that: the continuous source point for each destination pixel, or -1, -1 where the pixel shows no source. For nearest sampling, a point inside [0, width) x [0, height) reads the pixel containing it, and any other point reads black. So a dot counts as outside when its source point fails that range test. The -1 marker fails the `>= 0` test on its own.

So I split the work. dotsOnView keeps the old placement. dotPixels takes a PhotoSide, which holds the source record and the photo's width and height, maps the on-view pixels through RixSDeformSources, and keeps the photo point for each dot it accepts. It returns nullopt for a view or photo with no area, for dot tables that are not filled, and when the mapping call fails. The dotTablesFilled check therefore moves out of canRead, and the overload that takes no photo checks it itself. Outside dots are now kept as a DotMask along with the count, because measureDots and the tracker need to know which dots are outside, not only how many. DotReading gains outsideDots for this. dotsOffPhoto returns just that mask, and photoSideOf builds the side from an image id, returning nullopt for an id with no pixels.

classifyDots gets a variant that takes the PhotoSide. I keep the old signature for reading an image as it is, with no photo behind it. classifyDotsOf no longer needs RixSDeformPoints. It already has the nearest source points, so it indexes the photo's PixelView at the truncated coordinates, which is the pixel nearest sampling would read. This keeps the made and unmade readings in step by construction. The existing equality test over a noise photo seen through an axial and a tilted source should confirm that truncation and the row order match what RixSDeform actually reads.

Elsewhere, CanopyTracker has to compute the off-photo mask and cache it per source, record and DotView, and fall back to no dots when the mask cannot be computed. refresh should take the DotView instead of only the projection. The existing call sites of classifyDots in the tests need the photo side passed in.

For tests, I want a source circle shifted so that the photo's left edge cuts the view, over a sky-only photo. The count of outside dots should equal the number of dots whose column lies left of the photo edge, and the made reading, the unmade reading and the mask should all agree. Openness should be exactly 1, while reading the same view without a photo leaves openness well below that. Zero-size sides, a zero-height view and an invalid id should all give nullopt. Separately, RixSDeformSources needs a test that its points reproduce the values RixSDeformPoints reads, and that it refuses points off the destination and leaves its outputs unchanged.